The plays command lists every play from each game log it reads, with no way to narrow the rows. Users want it to honour the same play selection the report command now accepts, so that the table lists only the plays they asked for.

Right now RunPlays loads each path, reports and skips anything that is not a game log, and passes the whole parsed game to AppendPlayRows together with the file name and bytes. There is no filtering at all. The report command now takes a PlayFilter and sums over the chosen plays through a season of one. For a plain listing that detour is pointless. I give RunPlays a const PlayFilter& alongside the format, and after a log parses I run std::erase_if on game.plays.plays with a lambda that removes every play filter.Accepts rejects. Then AppendPlayRows sees only the survivors.

I skip the erase entirely when filter.Empty(), so the unfiltered output keeps its current path. Files that fail or aren't game logs still set kFileFailed exactly as before. A filter that drops every play from a file should simply add no rows for it, not count as an error. The caller that parses arguments must build the filter and pass it in, so that call site needs a look. A test should check that a filtered run lists only matching plays and that an empty filter gives the same table as before.